The two-face fit records are built through a growing set of one-off named setters, such as HoldingAtZero, WithSpreads, SettlingWithout and SettlingDataAsWhole. Each new setting needs another method. The pair fits are already set by field name. The two-face family should read the same way: a list of labelled settings.

Today TwoFaceFit carries its convergence test in a nested Convergence struct. It has a hand-written copy-and-set method for nearly every field. Some of these bundle two settings: WithSpreads sets spreads and worst together. SettlingDataAsWhole sets dataLimit and silently fixes dataNorm to Euclidean. PairFit already has a With(&PairFit::field, value) member, with a Same helper that keeps a literal's type from being deduced. I will lift that into a shared Labelled base in the table header. Both record types then derive from it. I will also flatten Convergence into TwoFaceFit's own fields, so each setting can be named by its member pointer and the implicit Euclidean choice becomes explicit.

In this file the FBB fit becomes six With calls: workElements, spreads, worst, notSettling, dataLimit, and dataNorm set to kEuclidean. Other call sites move off WithLeastPairs and ClearingDataElementsFirst. DemandingFullPairCount is rewritten on top of With. The settling check now reads fit.notSettling, fit.rangeLimit and fit.dataLimit directly. A test should pin that the FBB fit still settles on the Euclidean length of its data change, and that D1 and A2 are still left out.